The /restore switch undoes every recorded change without showing a window, but it also runs while another start of the program is open. That other start may be optimizing at that moment, changing services and autostart entries and writing to the change log. The undo then works against a log that is still growing and against a machine that is still being changed. While the program runs elsewhere, /restore should undo nothing. It should tell the user on the console to close the other start and run the command again, and it should exit with code 2. The switch help text should list this case too.

Today RestoreWithoutWindows takes no arguments. It sets up its quiet mode and reads the change log. It undoes every row, writes the report to RestoreReportPath() and returns one of three exit codes. It never asks whether another start of the program is alive. WinMain already creates a RunningMark, a named global mutex, so one start does announce itself. But the mark only holds the name; nothing reads it. A second start launched with /restore therefore runs the full undo beside a start that may be in the middle of optimizing.

The question "is anyone else here?" belongs in the Windows layer. CreateMutexW reports ERROR_ALREADY_EXISTS through GetLastError when the name is already held. I will capture that in the RunningMark constructor, right after the call so nothing can overwrite the last error, and store it as a bool behind OthersRunning(). A mark that cannot be created leaves the flag false. That matches the existing rule that such a program just runs without the mark. Next, the mark has to be alive when the restore path asks for it. Today it is a local in WinMain. I will make it a member of AppWindows and pass running_.OthersRunning() into the restore call. Before I remove the local in WinMain, I need to check that the AppWindows object exists for as long as the local did. Otherwise the window path might lose the mark earlier than it does now.

I pass a plain bool into RestoreWithoutWindows rather than querying a mutex inside it. The alternative would be to hide the check behind the os platform interface the tests fake. A parameter keeps the core logic free of Win32 and keeps the tests trivial. All existing calls in the tests simply pass false.

When the flag is set, the function prints one line to the console and returns kRestoreExitStoreUnreadable. The line says that %Productname% is still running, asks the user to close it and run the command again, and says that nothing was undone. It returns before WithoutWindows is constructed and before any report is written. Writing a report here would be misleading: it would sit next to log.txt as though a restore had run. I reuse exit code 2 rather than inventing a fourth code. Scripts already treat 2 as "nothing was undone", and that is exactly true here. The switch help text and the header comment on RestoreWithoutWindows both need to say that code 2 also covers this case.

There is one edge case. Two /restore runs started together will see each other, and the second will refuse. That is acceptable, because two undos racing on the same log is worse. A start that ends between the check and the user's retry is fine; the retry simply proceeds.

The tests need every existing call to pass false, keeping their current expectations. One new test optimizes first, then calls RestoreWithoutWindows(true). It should pin down four things: the return is kRestoreExitStoreUnreadable, the TrkWks service keeps start value 4, no restore report file exists, and the console contains "PC Flinkolo läuft noch.". Together these show that nothing was touched and that the user is told why.